The report expression engine silently produces wrong numbers at the edges of the numeric range. Adding, subtracting, multiplying or negating large whole numbers can wrap around. A whole number too large for the fixed-point scale, a real number outside the 64-bit range, NaN, or a number text too long to fit can all turn into garbage instead of an error. Templates that compute totals or dates should never print a wrapped-around figure. Such cases should fail with a clear German error: "Zahlenüberlauf" for an overflow and "Ungültige Zahl" for NaN. Ordinary whole and fixed-point numbers must still format exactly.

The value type stores fixed-point numbers as 64-bit raw ten-thousandths. Today `fixedRaw()` simply multiplies whole numbers by the scale and converts reals with no range check. Any whole number beyond 922337203685477 therefore wraps, and a huge or NaN double goes through an undefined conversion. `asInt()` truncates reals the same way. `ParseFixedText` returns nullopt only for "not a number", so a caller cannot tell a malformed text from one that is merely too large. The evaluator does have `checkedAdd` and `checkedMul` with a literal "Zahlenüberlauf", but it keeps them private, and the value code cannot use them.

The first step is to move `EvalError` out of the expression header and into this value header. Then the value conversions and the evaluator can throw the same error. The two messages also need to live in one place, so "Zahlenüberlauf" is no longer repeated as a literal. I will expose checked add, sub, mul and neg here and drop the evaluator's private copies. Negation needs its own check because the smallest 64-bit value has no positive counterpart. I will also add a real-to-int conversion that rejects NaN and anything outside [-2^63, 2^63). Both ends are exact doubles, so the comparison is reliable.

I could make `fixedRaw()` throw for every large whole number and leave it there. But formatting and comparison of large integers are legitimate, and it would be wrong for them to fail just because ×10^4 no longer fits in 64 bits. So I will add a 128-bit raw type and a `wideFixedRaw()` that gives whole and fixed values exactly and never throws for them. Reals still go through `fixedRaw()` and throw when out of range. A narrowing helper brings a wide result back to 64 bits, or reports an overflow. That also lets the evaluator's `roundDiv128` drop its hand-written bound check. `ParseFixedText` gets an optional out-flag for "too large", so `asNumber` can report an overflow rather than "is no number".

Edge cases to get right:
- NaN should read as an invalid number, not as an overflow.
- Real rounding in `fixedRaw()` is half away from zero.
- Date arithmetic must not wrap when a huge day count is added or negated. The Julian day needs a checked sum and a validity test.
- An unsigned 64-bit variant above the signed maximum probably needs a look where values are built from variants.
- Formatting must split a 128-bit scaled value into digits. A pattern with more places than the four stored decimals, such as six, must pad correctly.

Other callers of `asInt`/`fixedRaw` may now throw, and they probably need checking to make sure they sit inside code that catches `EvalError`. Tests should cover:
- sums and products at the 64-bit limits, and negating the minimum;
- a whole number just above the fixed-point threshold, both in arithmetic and in formatting;
- conversions of a too-large real and of NaN;
- an overlong number text;
- date plus a huge day count;
- `FormatFloat('0.000000', 1.5)` giving "1,500000".